The engine knows only three control kinds: command buttons, numeric indicators and timers. Programs ported from the original toolkit also need a colour control, a text message, rings (including the slide ring) and list boxes. Today they cannot get or set the attributes these kinds rely on. That covers dimming, the value, label placement and visibility, raised labels, the text font properties (681–687), and the visible lines and first visible line of a list box. Each of these kinds should accept exactly the attributes that make sense for it, with the right value types and checks. It should refuse every other attribute with the invalid-attribute error.

The control attribute table lists each attribute with a bitmask of the kinds it applies to. Today `kAll` is `kButton | kNumeric | kTimer`. Dimming, the label geometry and the control value are gated on `kButton | kNumeric` or `kNumeric` alone. Once the new kind bits exist (`kColor`, `kText`, `kRing`, `kListBox`), none of the new kinds can reach anything except through `kAll`, and `kAll` itself does not include them. So the first step is to widen `kAll`. I also add a `kShown` mask, which is everything but the timer, for attributes such as dimming that apply to any visible control.

I want groupings by meaning rather than long OR chains in every entry. The header gains these masks:
- `kLabelled`: kinds with an automatic label beside them (numeric, colour, ring, list box).
- `kListKinds`
- `kTextFontKinds`: text, ring and list box.
- `kIntValued`

Label left, top, visible and the new raised flag go to `kLabelled`. Label width and height also apply to buttons and text messages, whose label is their caption. They should read through a `labelExtent()` helper rather than raw `labelSize`, because a raised label adds a frame on each side and the reported extent ought to include it.

The value attribute becomes a dispatcher:
- Rings and list boxes delegate to list helpers, since their value is the selected item's int value.
- A colour reads and writes `c.color`, and a write is rejected as a bad value outside 0..0xFFFFFF.
- Numerics keep their current range and data-type checks.

The data type attribute also has to be readable on the int-valued kinds, which report int. Writing it must stay numeric-only, so the setter returns the invalid-attribute error for anything else. That is a little awkward: the kind mask admits the attribute and a second check in the setter narrows it.

The text font attributes are five near-identical int properties (italic, underline, strikeout, point size, bold). Each needs a getter and a setter that pass their own number into shared helpers. Capture-less lambdas cannot take the number as a runtime parameter and still be constexpr function pointers, so a small macro that stamps out the entry is the least repetitive option. I'll sit the name length and the font name itself next to them. The name is a string, so its value type is `ValueKind::String`.

The table must stay sorted by number for the binary search, and the existing static check covers that. The new entries have to go where their numbers fall:
- the font attributes between label height and data type;
- first visible line and visible lines after the increment entry;
- label raised just before the shortcut key.

If I misjudge any constant, the sort check fails at compile time, which is what I want.

Setting the height needs one extra step. A list box's visible lines follow from its height, so a successful height set calls `heightChanged(c)` to let the kind resync. The existing `sizedByCaption = false` stays.

Edge cases:
- Timers stay out of dimming and the label attributes.
- Buttons lose nothing they had.
- List helpers must handle an empty list.
- Visible lines and first visible line need range validation inside their helpers, which I still have to check.

Tests should pin down each kind against each attribute: accepted or refused with the invalid-attribute error. They should also cover colour bounds at 0, 0xFFFFFF and just beyond, data type reading int on a ring while a write is refused, label width growing when raised is set, and the font properties reading back what was set.